The three page exporters, PNG, PDF and SVG, each repeat the same open–draw–commit sequence around a QSaveFile, with the same error messages copied three times. Any fix to how a failed save behaves now has to be made in three places, and they can drift apart. I want one shared route so that every format keeps the same promise: if drawing or encoding fails, nothing replaces what was at the path, and the error names the path. SVG export also has no test coverage, either for a good write or for an unwritable path. It should have both.

Right now renderPageToPng, renderPageToPdf and renderPageToSvg each build a QSaveFile on the target path and open it write-only. On failure they report "Cannot write %1: %2" with the path and errorString. Then each does its own format-specific work. PNG calls image.save on the file. PDF and SVG create a QPdfWriter or QSvgGenerator inside a nested block, begin a QPainter, paint and end. On a drawing failure each calls cancelWriting, sets a format-specific message and returns false. Finally each commits and repeats the same "Cannot write" message if the commit fails. Apart from the middle step, all three functions are the same code.

The problem is the duplication, not a behaviour bug. Each copy has to remember to cancel before bailing out and to set the error the same way. A fourth format or a change to the messages would mean editing every copy. I want the atomic-replace promise stated once: a failed drawing leaves whatever stood at the path untouched.

I'll add a helper in the anonymous namespace, saveThroughTemporary. It takes the path, the error pointer and a std::function that receives the open QSaveFile and returns a QString. An empty string means success and a non-empty one is the fault text. The helper handles opening, cancelling with the fault on failure, and committing, using the same "Cannot write" wording for both the open failure and the commit failure. I considered a bool callback with an out-parameter for the message. Returning the message is simpler, because each lambda can just return a QStringLiteral at the point of failure, which makes the early returns in the PDF and SVG paths one-liners. std::function needs the functional header. The cost of type erasure doesn't matter next to PNG encoding or PDF layout.

One ordering detail matters. The QPdfWriter and QSvgGenerator must be destroyed, and so flush, before commit runs. The old code got this from an explicit inner block. With the lambda, those objects are locals of the lambda, so they go out of scope when it returns and before the helper calls commit. I keep painter.end() explicit anyway. In the PNG path the image is rendered before the helper runs, so an open failure still costs a render, as it does today. The fault messages stay the same: "Cannot encode the image for %1", "Cannot start a PDF page for %1", "Cannot start an SVG drawing for %1". The SVG fill with white, setResolution(96) and the title handling are untouched.

Nothing outside this file should need to change, since the public signatures stay the same. The callers don't need to know about the helper.

Tests should pin down SVG, which had none. The existing whole-page test should also write page.svg with the title "Axial" and check that the output contains the title element and the closing svg tag, which shows the generator finished before commit. The unwritable-path test should call renderPageToSvg on the bad path and expect false. It should check that the error mentions the file name (path plus ".svg", which contains "page.png.svg"), proving the path reaches the message, and that no file exists afterwards.